Two places check the same thing: a binding slice that sits on a physical tile the topology lacks. One is the profile code and the other is the per-tile profile naming code. Each carries its own copy of the check and its error text, so the two can drift apart. Keep one shared check that both use. It should still refuse the slice and name the binding and the tile.

Today the profiling code has a file-local refuse_slices_off_the_topology that takes an ipu_exchange::Topology. It walks host_inputs, host_outputs and outputs and fails with "binding {} has a slice on physical tile {} outside the topology" when slice.tile >= topology.tile_count(). ProfileTiles repeats the same test inline while it fills by_physical, comparing against by_physical.size(), which is tile_count(). I am moving the helper into the host layout library. It sits next to binding_size there and takes a plain uint32_t tile_count. That way the library needs no topology type, and any caller with a tile count can use it. This file gains a fmt include for the message.

Callers pass topology.tile_count(). ProfileTiles runs the check before it builds by_physical, so the indexing loop can drop its guard, and it includes host_layout.hpp. The bound stays the same: a tile equal to tile_count is refused. A test should cover one slice on the last valid tile, which is accepted, and one on tile_count, which fails with the binding name and tile in the message. It should check outputs as well as host bindings.